On Linux and BSD, a combining mark that neither the bundled fonts nor any fallback family can draw shows up as a missing-glyph box sitting on top of its letter. That looks broken in names that otherwise render fine. The letter should be drawn cleanly without the undrawable mark. A name made only of such marks should still appear in some readable form instead of vanishing.

Today `shownFor` returns `shownAsNothing` only for characters at or above 0x80 that are format characters and have no bundled glyph or fallback family. A nonspacing mark with no face falls through and is returned as itself. HarfBuzz then draws the .notdef box on the base letter. I want marks from 0x300 up, which fribidi types as `FRIBIDI_TYPE_NSM`, with neither `bundledHas` nor a fallback family, to also count as shown-as-nothing. The check uses fribidi, so it sits behind `JUCE_LINUX || JUCE_BSD`.

That creates a problem in the shaping lambda. It currently sends a shown-as-nothing character to HarfBuzz unchanged. That works for a joiner, which HarfBuzz hides itself, but for a missing mark it would bring the box right back. Dropping the mark from the buffer would shift clusters against stored order. Substituting U+034F, the combining grapheme joiner, keeps the same slot and is hidden by HarfBuzz without parting the letters around it. Default-ignorables (`names_in_text::isDefaultIgnorable`) still pass through as they are. The case of a name made only of such marks is probably caught elsewhere and shown as code points; that needs a look. Tests should check that a letter plus an unsupported mark shapes with no .notdef glyph, that joiners behave as before, and that an all-marks name still renders.